The export tests use their own temporary-directory helper, while other tests already use the shared ScratchDir. Having two helpers for the same job is confusing and doubles maintenance. The export tests should use the shared one. Separately, the admesh STL check's volume lookup should be made unambiguous.

The STL checker test writes a fixture scene into a scratch directory, runs admesh on it and reads numbers out of its text output. Right now it builds paths with ScratchDirectory::file. The golden-file, output-file and export-frame tests do the same, and some of them read the directory itself through the data member path. The files test already uses ScratchDir, where path(name) returns a file path and dir is the directory. I am moving every export test onto ScratchDir. That means file(x) becomes path(x) and the member path becomes dir, so the name path now means a method that returns a file path rather than the directory. The old helper should probably be deleted once nothing uses it, but that still needs a look.

While I am in this test, the number_after lookup for "Volume" looks fragile. It returns whatever number follows the first match of the key. If admesh prints "Volume" inside some longer label earlier in its report, the test would compare against the wrong figure. I am not certain it does, so this is probably a real risk rather than a known failure. Searching for "Volume " with a trailing space only matches where the word is followed by a space. The expected value of 1 + 1/6 with a tolerance of 1e-5 stays the same. The facet-count and reversed-facet checks are unchanged.